In the main browser window, the basket and order menu items do nothing and appear disabled. This covers add to basket, change quantity, remove from basket, place order, open order, copy order into basket and client data. There is also no way to import a basket. Users need these to build and send orders, so they should open the proper order dialogs and act on the basket.

Today the menu spec table marks aAddToBasket, aEditBasket, aDelBasket, aNewOrder, aOpenOrder, aCopyOrder and aExecuteClientInfo as not implemented. buildActions only connects the handlers it already has, such as aClearOrder, aDeleteOrder and aHelp. The rest have no slot behind them. I'm declaring a slot for each of these in TfMain, plus importBasketExecute. The bodies go in a separate orders source file so the main window file doesn't grow further.

Instead of stacking more connect calls inline in buildActions, I group the wiring in connectOrderActions. I also add setupImportButton, which takes the toolbar, so the import entry can sit there; that needs the QToolBar forward declaration. Then I flip the spec flags to true. Removing from the basket acts on the basket grid, so it probably depends on focus being on dbgFolderProducts. A test should drive the TfAddToBasket dialog for both cancel and accept, and check FQTY and the totals. It should also cover edit and remove, and confirm that a new order takes over the basket.